The log's context menu offers only the log's own entries and "保存为文件…". The window needs to put its own log-related commands there too, right after "保存为文件…" and in a set order, so users can reach them where they already work with the log.

Today the log view builds its context menu itself. Its only way to reach the window is the saveRequested signal, emitted when "保存为文件…" is chosen. The window probably wants more log commands there, perhaps something about recording the log to a file, judging by the new tests. I could add one signal per command, but then the log would have to know every command the window invents. Instead I'll let the window hand over a list of QAction pointers through addMenuEntries, kept in m_menuEntries and appended after "保存为文件…" in the given order. A separator is just an action, so the window controls grouping without extra API.

The log doesn't own these actions. The window keeps them alive, and the log must not delete them when the per-invocation menu is destroyed. Probably the menu-building code also needs to insert them, since the header alone only stores them. A test should open the context menu and check that the entries come after "保存为文件…", in order, and still work after the menu closes.